OfficeListeners keeps its UNO listener object through two parallel members: a raw pointer used for registering and removing the listener, and a separate generic reference that exists only to keep the object alive. This is fragile and easy to break during cleanup. The listener should be owned and used through one typed, reference-counted handle, with no change to how it is registered with the office.

Today the constructor creates a ListenerImpl with new and stores it as a raw ListenerImpl*. It then casts it to cppu::OWeakObject* so it can sit in m_impl, a Reference<XInterface>. Only m_impl holds the reference count. All real use goes through the raw m_listener: addDocumentEventListener and addTerminateListener in the constructor, and the matching remove calls in the destructor. The pointer's validity therefore depends on m_impl staying alive beside it, and nothing in the code ties the two together. I want a single owning member, an rtl::Reference<ListenerImpl>. That keeps the concrete type and holds the count, so the cast and m_impl both go away.

I initialize it in the member initializer list right after m_link, because ListenerImpl takes m_link. In the header I declare it after m_link, since members are initialized in declaration order. The header also needs rtl/ref.hxx. The add and remove calls now pass m_listener.get(). The destructor's try/catch for a vanished office stays the same.

A test should check two things. The listener is still registered and still receives events. Destroying OfficeListeners removes it without leaking the object or double-freeing it.